The process-lookup test builds its name-to-pid table with a throwaway anonymous struct and reads fields through `c.` in the loop. That is more ceremony than a two-column table needs. The test should read as compactly as the other table-driven tests, with the same coverage and messages.

Today the ProcessList test declares an unnamed struct with a `target` string and a `pid` (0 meaning none found), fills an array of them, and loops with `c.target` and `c.pid`. A two-field row is exactly what `std::pair<const char*, Pid>` already is. Using it drops the struct declaration, and a structured binding `[target, pid]` in the range-for keeps the names readable at the point of use. The comment that 0 means none found has to move to the array declaration, since there is no longer a field to hang it on. I keep an unnamed struct only where a row has more than two columns.

Behaviour must not change. Each row still calls `findProcess(running, target)` and compares the found pid, or 0, against the expected value, streaming `target` as the failure message. The rows themselves stay untouched, including the empty-string and partial-name cases. I check that `<utility>` is reachable, probably already through existing headers.